Loading a configuration file from the configuration dialog fails silently when the file cannot be used. This happens when the file is cut short, empty, not XML, has no config element, has a folder in its place, or has disappeared since the dialog opened. The user gets no feedback and cannot tell whether anything was loaded. Instead, the load should show a message, captioned "提示", that names the file and the reason. The main window and the settings must stay exactly as they were. The dialog's state line should stop claiming that a configuration file is present and say what is actually there.

Right now the dialog test pins down silence. For a truncated file, a UTF-16 mark followed by garbage, and a document without a config element, it expects no message and checks that `correct.method` is still 0. With a folder in the file's place, the state line still reads "*当前有配置文件*" and clicking load also produces no message. A user who picks "load" and sees nothing change gets no explanation. The loader already knows why it gave up; the dialog just throws that away.

What I want is one message for every kind of failure: "载入失败，配置文件无法读取(" + reason + "): " + full path + "\n当前设置没有改变。", under the caption "提示". The reasons are:
- "文件不完整或格式不对" for a truncated file or bytes that are not XML
- "文件是空的" for an empty file
- "文件中没有配置" for a document without a config element
- "这是一个文件夹" for a folder in the file's place
- "文件不存在" when the file is missing

The config-file tests alongside are moving to the same set of reasons, so the dialog should show whatever reason the loader reports rather than work out its own. After a failed load, the state line has to reflect reality. If the file is gone it reads "没有配置文件" and the load button is disabled. If the file exists but cannot be read it reads "配置文件无法读取" and load stays enabled, so the user can fix the file and try again.

The key constraint is "nothing changes". A file that is cut two thirds of the way through may still have parsed some leading values. If the loader applies values as it reads them, a partial file would half-apply. So the test writes a whole file of other choices first: deskew off, six threads, brightness 99. It then feeds the dialog cut or broken versions of that file and checks the result. The source folder stays at the one just chosen, deskew stays ticked, and the thread count keeps its text. `rmbkcolor.bright` stays 40 and `correct.on` stays 1. That means the load must parse fully and decide before it applies anything, rather than stop partway.

The "gone since the dialog opened" case matters separately. The state line is computed when the config dialog opens, so it says a file exists. The file is deleted only after that, just before the click. This exercises the path where the state line has to be refreshed after a failure rather than trusted. I will give each case two hooks: one that prepares the file before the dialog opens, and one that spoils it after. Each case also clears the folder first with `remove_all`, because one case leaves a directory at the path. Each case then resets the settings, clears recorded dialogs, and restarts the main window, so one case cannot leak into the next.

The old test mixed the damaged files with the hand-edited out-of-range file. I am splitting it. The out-of-range half becomes its own test about values being clamped back inside the dialog's limits, with the folder check removed from its tail. The file's header comment changes from "the silent cases" to files that cannot be used, since nothing about loading is silent any more.

The test should pin down the exact message text, including the file path, checked against the single expected message. It should also pin down the caption, the state-line text and the load button's enabled state after the click, and that both the main window's controls and the stored settings are unchanged.